Computing the successor cases of a state can take so many case splits that one state swallows the whole exploration, and nothing can stop it. It ignores the run's interruption request and the exploration's work limit while it runs. The successor computation should take an optional bound on how many split halves it may take. Past that bound it should give up cleanly, report that it gave up, and leave no partial cases behind. It should also check for an interruption at every split half, so a long expansion can be stopped. The default should stay unbounded.

Today `next_state_evaluation::successors` returns nothing. It builds a `case_splitter` over the workspace's working equations and calls `split(0, 0, 0)`. The splitter walks the tree of splits depth first: at each node it takes the halves of a function, restricts the equations by each cube, recurses, and undoes the restriction through a mark on the way back. Then `successors` restarts the equations and calls `finish()`. There are two loops over `halves(f)`: the one in the main walk and the one in the search for the shallowest split, which breaks once `depth + 1` reaches `shallowest_depth_`. Neither loop has a bound or an interruption check. A state with a huge case tree runs to the end, however long that takes.

The natural place to count work is the start of each half, before `restrict_by`. I add a private `count_split()` to the splitter and call it at the top of both loops. In the shallowest-split loop it goes after the depth check, so halves that are skipped are not counted. `count_split()` first calls `throw_if_interrupted()`, so every half polls for an interruption. Then, if `most_splits_` is nonzero, it increments `splits_` and throws a local empty `too_many_splits` once the count exceeds the bound. I throw rather than pass a status back up the recursion because the walk is deep and recursive. Threading a flag through every return would touch each call site, and unwinding is simpler. This matches how the register transition code uses a local exception for running out of work.

The cost of unwinding is that the equations are left restricted part of the way down, since the undo on the way back is skipped. So `successors` catches `too_many_splits` and does three things: it resets `workspace_`, so the next call rebuilds it through the existing `!workspace_` check; it clears `cases`; and it returns false. Any other exception, including the interruption, also resets the workspace and is rethrown. Only a completed walk restarts the equations, runs `finish()`, and returns true. Zero means unbounded, which keeps existing callers behaving as before through the default argument in the header. The header comment has to describe the new return value, the bound and the polling.

The return type changes from void to bool. Callers that ignore the result still compile, but a caller that passes a bound must check the result. `evaluation_etats_suivants` and the exploration code that calls `successors` still need a look to decide whether they should pass a bound from the work budget. I also need to confirm `cases.clear()` exists on `successor_cases` and really resets `splits` along with the found cases.

Tests should pin down several cases. With a bound of 0, the output is identical to before and the call returns true. A bound large enough for the state's tree gives the same cases and returns true. A bound one short returns false with empty cases. After a false return, a following unbounded call on the same evaluator still gives correct cases, which checks that the workspace reset works. Finally, an interruption raised during the walk propagates out and leaves the evaluator usable.